Several C++ sources, among them this test or benchmark driver that launches the CLI under a QProcess, do not match the project's formatter output. Long argument lists wrap inconsistently. The tree should be reformatted to the configured style so that a formatting check passes cleanly and future diffs show only real changes.

In this file the loop runs the CLI with the measure subcommand, JSON format, a 50 ms pause and two nginx URLs. The call currently keeps the first argument on the `p.start(` line and aligns the braced list after the opening parenthesis, and that runs past the column limit the formatter enforces. It probably matches the other stray spots: hand-wrapped curl invocations, a regex pattern construction, an empty-bodied for loop split across lines, a misordered `fcntl.h` include, and over-indented trailing comments. The fix is to apply the formatter's layout, breaking after the executable argument and packing the list on continuation lines. I am not choosing a manual style of my own, because a later formatter run would only undo it.

Behaviour must not change. The argument order, the 120000 ms wait, and the JSON parsing of `outcome.result` stay exactly as they are. I will reformat every offending file in one pass. No new test is needed. Running the formatter in check mode over the tree and getting no output is the confirmation, and the existing suites should still pass unchanged.